The GlimpseTest check that hovering over a tile names it in the status bar depends on QTest and on polling until the label changes. That makes the test pull in the Qt Test module and leaves it open to timing. The pointer check should be deterministic and should use only core Qt widget APIs.

Today the test calls QTest::mouseMove on window.map() at the tile's centre, then waits with waitFor until pointerLabelText() is non-empty. QTest::mouseMove can go through cursor positioning and the event loop, which is platform-dependent and flaky. It also requires the Qt Test module just for this one call. I could keep the polling and only swap the event source, but a synthesized event sent synchronously removes the need to wait at all.

So I build a QMouseEvent of type MouseMove at tile.center(), with the global position from mapToGlobal, no buttons and no modifiers. I deliver it with QCoreApplication::sendEvent, which dispatches before returning. This probably only works if the map widget reacts to move events without mouse tracking being gated off, since it gets no button press, and that is worth checking. The include changes from QTest to QMouseEvent, and the build files may be able to drop the Test module. The assertion still pins the label to contain "4341_5260.jpg (blank)".